The Views/Kit helpers are meant to be generic UI utilities, but the ATT&CK technique link helper lives there even though only the record and alert detail views use it. Its home should reflect that, and the Kit formatter tests should stop depending on it.

The Kit formatter test file currently includes Views/Kit/AttackLink.h and has an AttackTechniqueLinks case. That case checks that attackTechniqueURL splits a sub-technique like T1548.003 into /techniques/T1548/003/, keeps a plain ID like T1110 as /techniques/T1110/, and uses the https scheme. Once the header moves under Views/Records, those checks no longer belong in a test that is about Kit formatters and natural comparison.

I'm moving AttackLink into Records and pointing AlertDetail and the other callers at the new path. I'm not rewriting the include in place. In this file I drop both the include and the test case, leaving the byte-count test and the rest intact. The URL behaviour is still worth pinning down, so the same four expectations probably belong in a Records-side test. Whether such a test already exists needs a look before this coverage is dropped here.